On the title page, only the connection label and the search-again button carry their form names as object names. The chip picture, program title, version caption, version number and About button have none. All of them should be findable by their form names, as other windows are getting.

Today the TitlePage constructor sets object names only on connection_label_ ("ConnectionLBL") and, presumably elsewhere, search_again_button_. The header comment says so plainly: each member has its form name beside it, but only the last two carry it as an object name. The other five (Image2, Label4, Label5, Label6, Command3) exist only as comments. Anything that looks widgets up with findChild or checks the tree by name therefore can't reach them. Sibling work already names MainForm, frmAbout and its controls, and the visual timer.

The simplest fix is to call setObjectName on each member in the constructor body, next to the existing ConnectionLBL call. The labels come from the title_label helper, and I could give it a name parameter the way label_at is getting one. But the picture and the button don't go through a helper, so direct calls keep all five consistent. I also update the header comment to say each form name is now the object name. A test should look up each of the seven names under the TitlePage and get the expected widget type back.